Several test files build `TaudioTag` tracks by hand, each copying the same filename/artist/title/media-type setup. The copies differ slightly and drift apart. The test suite should have one shared way to make a plain audio track, so fixtures stay consistent and are easier to change.

In this popularity-tag-list test, the local `Track` helper makes a `TaudioTag` itself. It sets the filename, a fixed "Artist", the given title and `mtAudio`. Other test files repeat almost the same body with small differences: some skip the artist, some use the file name as the title, some take the media type as a parameter. The fix is to move this setup into a shared test-support header and have each local helper forward to it.

I'm keeping the local `Track` wrapper rather than calling the shared one everywhere. Its default title and fixed artist are what these tests read naturally, and keeping it means none of the test bodies change. The argument order is file, artist, title. I need to pass "Artist" before the title, or the tags will quietly change. The shared helper must still set `mtAudio` by default, as the old code did. A test should just confirm the existing counting assertions still pass with the same tag values.